Opening a data file with very many records is slow and memory-heavy. The record list writes a number and a text into the grid for every record up front. The list should open quickly and hold little per row, while still showing each record's number and text when scrolled to.

Today OpenDatFileClick loops over every entry and calls SetCells twice per row. GridCells keeps each of those texts as a QString in its texts_ map, keyed by column and row. For large files, that means building two strings and two hash entries per record before anything is shown, though only a screenful is ever visible. I want GridCells::Text to fall back to a source function for rows 1..sourceRows_ when no text was written. Explicitly set texts still win, so edits keep working. The entries live in a shared_ptr captured by the lambda, so the block outlives the click handler. Row 0, the header, and rows past the source count still return an empty string.

Installing a new source has to tell views that the displayed texts changed. Otherwise they keep stale cached values. So I emit headerDataChanged for the vertical header when there are fixed columns. I also emit dataChanged over all shown rows and columns for display and edit roles. When no rows are shown, I skip both emits.

A test should pin down several things: a source row shows source(col, row), a set text overrides it, row 0 and rows beyond the count stay empty, and a second source replaces the first.